Numbers formatted for display take their decimal separator from whatever locale the C library currently has. Because the Qt application switches the C library to the user's locale at startup, printf, strtod and similar calls also start reading and writing commas on a Turkish or German system, which can break list files and other data. Display formatting should follow the user's locale, including the decimal separator and 12- or 24-hour time, while the C library keeps the C locale's number form. The locale tests should also fail when a needed locale is missing, not skip silently.

Right now the one-argument FloatToStr reads the decimal separator from the C library's LC_NUMERIC. Its test proves this by calling setlocale with the first comma locale it can find and expecting "-12,25". When none of the listed locales is installed, it calls GTEST_SKIP, so on a bare machine the comma path never runs. Formatting is tied to process-wide C state, and that state is the same one that printf and strtod use for the data the program reads and writes.

That tie is the real cause. Once QApplication is built, Qt has set every category to the user's locale. From then on, machine-readable numbers change form under a Turkish locale. Setting LC_NUMERIC back to "C" would keep the data right, but FloatToStr would then lose the user's separator. I want to split the two jobs. The C library stays on "C" for numbers. A format-settings value carries the separator and time format for display, and FloatToStr and TimeToStr read only that. It is a plain global object, so a test can set decimalSeparator directly without touching setlocale. A factory, TFormatSettings::ofLocale(name), builds the value from a named locale. Application startup calls setlocale(LC_ALL, "") so the other categories follow the user, puts LC_NUMERIC back to "C", and assigns ofLocale(""). At startup the same initialization probably also loads Qt's Turkish texts, but that is separate from the number work.

There are edge cases to pin down. Before the application starts, the settings must hold the C locale's ".". The exponent form has to pick up the separator too, so "1,5E20" and not "1.5E20". A locale name the system lacks, such as "xx_XX.UTF-8", must fall back to C formats, giving "-12.25" and "21:07:05", and not fail outright. Time format matters as much as the separator. en_US uses a 12-hour clock with AM/PM, so 21:07:05 becomes "09:07:05 PM" and 09:30 becomes "09:30:00 AM". tr_TR and C stay 24-hour. Large values such as -12345678.9 show no grouping in any of these locales, and the expected strings should make that explicit.

The tests change shape. The one-argument test now shows three things: the default separator, the result after assigning ",", and that switching the C library to tr_TR.UTF-8 leaves FloatToStr at "-12.25". A new table test runs C, tr_TR.UTF-8 and en_US.UTF-8 through ofLocale and checks the separator, the float text and both time texts. The fallback for a missing locale silently yields C formats. So each row first probes the locale with newlocale and freelocale and asserts that it exists. Without that probe, a missing tr_TR would quietly become C and the row would fail for a confusing reason, or pass by luck for en_US's separator. These locales now have to exist on test machines, so the failure message points to scripts/install-deps.sh, and that script needs to install them.

Both tests must leave global state clean. They save FormatSettings up front and restore it once they are done with it, which in the one-argument test is before the Turkish check, and they put LC_NUMERIC back to "C" after the Turkish check, before any assertion that could return early. The ASSERT that the locale exists comes before setlocale has changed anything, so a failure there leaves the locale as it was.